The C++ sources are formatted inconsistently. Function definitions put the opening brace on a line of its own, while `if`, `for`, `switch` and namespace blocks open on the same line. Line lengths are also uneven: some statements run past the project's line limit, and others are wrapped although they would fit on one line. This makes diffs noisy and reviews slower. I want every source file formatted in one consistent style, with attached braces throughout and lines wrapped only where the limit requires it. Behaviour must not change.

The RSA blob code in this file has two brace styles side by side. Each definition, from `ubytes`, `le32Lesen` and `zahl` through `blobLesen`, `schluesselBauen`, `RsaOaep` and `RsaPrivatBlobErzeugen`, puts its opening brace alone on the line after the signature. The `if` blocks inside them open on the same line. The line in `blobLesen` that reads the four length fields `cbE`, `cbN`, `cbP` and `cbQ` also runs past the line limit. The AES-GCM helpers, the text encoding functions, the built-in key accessors, the report export and the syslog sink have the same mix. So this is a project-wide formatting issue, not something specific to one file.

The cause is simply that no single style has been applied across the tree. I want to settle on attached braces for function definitions too, since that already matches how every control block and namespace is written. Then I apply the style uniformly. Changing control blocks to match the definitions would touch far more lines and go against the majority style, so I'm not doing that.

I'm doing it mechanically with the formatter rather than by hand, because hand edits miss cases and drift over time. In this file that means every definition gets its brace at the end of the signature. `RsaOaep` has a parameter list split over two lines, so its brace goes at the end of the second line, after `aEingabe)`. The long `cbE … cbQ` declaration breaks after the `cbP` initialiser. `cbQ` continues on the next line, aligned under `cbE`, so the four names still read as one declaration. Elsewhere the same rules wrap the `std::stable_sort` call in the CSV export, putting the lambda on its own continuation line. They also join the syslog message construction back into one line, because it now fits. The wrapping rule has to work both ways, not only shorten lines.

Some things must stay exactly as they are. The `} // namespace` closers keep their comments. Existing comments such as the one above `blobLesen` about lengths adding up, and the note in `AesGcm` about building the output apart, stay where they are. Default arguments like `offset = 0` in `ubytes` are untouched. No token other than whitespace and line breaks may change. Function bodies keep their statement order, and no expression is rewritten. Indentation inside the functions already follows four spaces, and it stays that way.

The same formatting has to reach all the other sources in the project, not just the files I've looked at. A partial run would leave the inconsistency in place. The headers probably need a look as well, for inline definitions and long declarations. If the project has a format check in its build or CI, it should run against the new style so the tree doesn't drift back.

On testing, nothing functional should move. The existing tests should pass unchanged: the RSA-OAEP round trips, public key derivation from a private blob, key IDs, AES-GCM and PBKDF2. The compiled output should be equivalent. The useful new guard is a formatting check: run the formatter in dry-run mode over the sources and fail on any difference. That pins down the brace placement and the line wrapping without needing a behavioural test.